The speech-to-text page's 添加文件夹 and 更改目录 actions always open the system folder dialog. Automated tests cannot drive those actions without a person answering a modal dialog. Tests need a way to supply the chosen folder, or a cancellation, while the real app keeps using the system dialog.

Today both AddAudioFolder and ChooseRecognitionFolder call ChooseFolder(Window()) directly. That call shows the system's modal folder dialog, so a test that clicks either button blocks. Each handler returns early when the folder comes back empty, and then either scans the folder or writes it into m_savePathEdit. The page already handles shell launching the same way. m_shellOpen defaults to ShellExecuteOpen in the constructor, and SetShellOpener lets tests replace it. I'll reuse that pattern rather than invent another seam such as a virtual method or a global hook.
I'll add a std::function<std::wstring(HWND)> member that the constructor initialises to ChooseFolder, plus a setter beside SetShellOpener. Both handlers will call the member instead of ChooseFolder. An empty string still means cancel, so the early returns stay as they are. A test can then answer with a temporary folder of audio files and check the rows added. It can answer with a path and check the save-path edit. It can return empty and check that nothing changes.